Assistive clients such as a screen reader get no word when a window changes. Moving or resizing a visible window, retitling it, ordering it on or off screen, making it key or main, moving the keyboard focus to another view, or closing it all go unannounced. A client has to poll to keep its picture of the app current, and without polling it keeps reading stale titles, focus and window lists. Each of these window events should send the matching accessibility notification, so that clients can follow focus and window changes as they happen.

The Window code already runs a clear path for each of these events. In applyFrame it works out whether the frame moved or resized and tells the delegate. setTitle stores the title and tells the backend. orderWindow compares wasVisible with the new visibility. setKeyState and setMainState call become/resign. makeFirstResponder records the responder, and close orders the window out and marks it closed. The trouble is that none of these paths posts an accessibility notification, even though Window now answers accessibility queries and has accessibilityFocusedUIElement. The fix is to post from these same paths, right where the state has settled.

I want each notification to go out once the state is final, and only when it means something. In applyFrame I post Moved or Resized only when the window is visible and someone is actually observing it, using isAccessibilityObserved and m_visible. That keeps the cost off unobserved windows during live resizes. In orderWindow I post only when visibility really changes. A window that appears gets WindowCreated. In both directions the Application gets ChildrenChanged, because its children are the on-screen windows. I send these before the early return for Out, so ordering out is reported too.

Focus is handled in two places. When a window becomes key, I post FocusedWindowChanged on the window and then FocusedUIElementChanged on whatever accessibilityFocusedUIElement returns. That is probably the field editor's client or the first responder. Resigning key posts StateChanged. makeFirstResponder also posts FocusedUIElementChanged, but only when m_isKey is set, since focus changes inside a background window are not user focus. For close, UIElementDestroyed goes out after m_closed is set and before windowClosed is sent to the backend, so clients can still match the element. setTitle posts TitleChanged after it tells the backend. It comes after the unchanged-title early return, so a title that does not change posts nothing.

Tests should record the posted notifications and check several things. Moved and Resized appear only for visible, observed windows. Ordering a window in or out posts to the application exactly once per real change. Focus notifications come out in the right order on key changes. Nothing is posted for an unchanged title or a redundant ordering.